EncodeOutcome still sits at global scope, while RipOutcome already lives in tonvale::rip. The encode outcome should move into its own tonvale::encode namespace to match. The code that records and reports track outcomes should keep building and behave exactly as before.

TrackOutcome holds an optional tonvale::rip::RipOutcome and an optional bare EncodeOutcome. TrackOutcomes::recordEncode also takes the bare name. So does TrackProblems::noteEncode, which reads an optional encode outcome. Once EncodeOutcome moves under tonvale::encode, every one of these spellings stops compiling. I qualify each one fully, the same way the rip outcome is already written in this header. I could add a using-declaration at the top of the header instead, but that would pull the name back into global scope for every includer, which defeats the move.

Only the type's name changes. The fields, the optional wrappers, the "absent: not encoded (yet)" meanings and the signatures all stay as they are. The definitions of recordEncode and noteEncode, and any other callers that construct or name EncodeOutcome, still need a look so their spellings match. The longer names push past the line limit, so recordEncode and noteEncode get rewrapped. For tests, I want existing outcome recording and summary tests to pass unchanged, and a compile check that the global name no longer resolves.